The remembered outer position of the window is often wrong. A window manager sets the frame extents a moment after it places the window, and that moves where the outer window stands. SDL reports nothing when this happens, so the position we keep stays stale. It should follow the frame once the extents are set.

The X11 helper already picks out what SDL ignores in the raw window-system events. For a press, it reports where the X server saw it. It also reports the window's destruction by another program. It does not watch the _NET_FRAME_EXTENTS property, which a window manager sets shortly after it maps and places the window. Until then the outer place we hold is really the inner window's place without decorations. I will add a third kind of news to the enum, a frame change. pf_x11_news_of returns it for a PropertyNotify on our own window whose atom is _NET_FRAME_EXTENTS. The driver's syswm handler then calls remember_outer() for it, next to the existing call to went_away() for destruction. This keeps all the X-specific decoding in one place instead of polling geometry on a timer.

A few points still need a look. Property events on other atoms, or on other windows, must still return nothing. Whether SDL selects PropertyChangeMask on its windows needs checking, because the news never arrives otherwise. The atom is interned on every property event on our own window, which should be cheap because Xlib caches it, but that is worth confirming. A test should map a window under a window manager that sets extents, then check that the remembered outer position matches the decorated frame and not the client area.